The wall and matrix scene managers live in process-wide singleton slots, and the scene store targets reach them through global getters. This ties every app window and test to one shared store. Each application context should own its own wall and matrix scene stores, and installing and reloading the stores should act on that context's stores.

Today InstallSceneStores takes only the LoadTargets and puts default-built WallSceneStoreTarget and MatrixSceneStoreTarget objects into it. ReloadSceneStores takes nothing and calls Create on fresh targets. Those targets then go through GetBaseSceneManager and GetMartixSceneManager, which read file-local SingletonSlot globals. Because the managers are becoming context parts, the targets need the context's part handle. So both functions take the AppContext, and each target is built from context.Part<CBaseSceneManager>() or context.Part<CMartixSceneManager>(). A target's Create then fills the part if it is empty and reloads it, and Destroy releases it. I could keep passing LoadTargets and have the targets look up the bound context themselves. Passing the context in says plainly which stores are meant, and it matches the header comment that I am rewording.

QtAppHost::Register passes the context through. QtAppHost::ReloadSceneStores only acts when m_context is set, because it may run before Register. Tests drop DestroyBaseSceneManager and DestroyMartixSceneManager and renew the context parts instead. A test should check that Create on a target built from the context part reloads that context's store, so the ids read through the getter match the stored file.